The frame form's saved position is treated as valid whenever a stored Left value exists, even if the window could not actually be put there (for example, the spot is off-screen). The restored frame position should apply only when the saved place was really used. Otherwise the window system's own placement should stand.

Right now the OnRestore handler in TFrameForm sets the store's ErrorInt to the minimum int. It reads "TFrameForm_Left" and counts the position as stored whenever that read does not return ErrorInt and the store is enabled. It then calls windowHandle()->setFramePosition(pos()) unless the window is maximized or fullscreen. The trouble is that a saved place may have been rejected or adjusted, probably by other restore code that checks the place can be shown. In that case pos() is wherever the window system put the window, and forcing the frame position there is wrong.

So I read both Left and Top into a QPoint while ErrorInt is still the sentinel. The place counts as stored only if x is not the sentinel and the point equals pos(). That means the saved place was actually applied. Checking only x for the sentinel should be enough, since both keys are written together. A test should cover two cases. An off-screen saved place should leave the frame position untouched. A visible one should still have it set.